When the user empties the playlist and the List.mdu file cannot be deleted, nothing is logged. The list then quietly comes back at the next start. Failures like this, along with other ignored file operations, should leave a warning in the log so that such reports can be explained.

In deleteAllEntries, once the user has confirmed and there is a data folder, I build the list file path and treat "missing or removed" as success. rewriteListAfterDelete repeats the same check for an emptied list. Neither says anything when the removal fails, and the only result is a fileOk flag for the caller. I would rather not add a log call in both places. I'll move the removal into one helper in the playlist file module, removeListFile. It keeps the same return contract, true when the file is gone, and writes a qCWarning with QFile's error string. Both callers use it, and this file no longer needs QFile or QFileInfo.

The behaviour of the list itself stays as it is: entries are cleared, selection and current index are reset, and fileOk is still returned. While I'm here I'll reword the single-precision comment in pickRandomTrack so it explains why the clamp is there. A test should check that emptying with a read-only data folder returns false and still clears the entries, and that a missing file counts as success.